The on-disk tests for runs onto a disk that is unmounted and remounted set up their loop devices their own way. They have a private shell helper, their own root check and their own skip messages, while the other on-disk tests already share mount helpers and parameter-table fixtures. This makes the suite harder to keep consistent, and it skips for different reasons in different places. I want these tests to build their loop disks, skip and declare parameters the same way as the rest of the suite. The cases they check should stay unchanged.

Today `LoopDisk` does everything itself. It calls a file-local `shell` that wraps `std::system` and discards the output. It creates an 8M ext4 image, attaches it with `losetup -f --show`, reads the device name back from an `image.loop` file into `m_device`, and detaches it in its destructor if `m_made` is set. `DiskAtDestination::SetUp` checks `geteuid()` for "needs root" and `made()` for "needs loop devices, losetup and mkfs.ext4". `LazyUnmount` spells out its parameter interface by hand. The file also opens with `MovesOntoASecondFileSystem`, a tmpfs test that has nothing to do with loop devices or unmounting.

The suite already has this machinery. `TmpfsMount` with `SKIP_UNLESS_MOUNTED` covers mounted fixtures, and `Table<Fixture, Row>` from the table-rows header covers parameterised fixtures. There is also `ToolMount`, which takes a folder, a tool name, a setup command and a teardown command. I want `LoopDisk` to become a `ToolMount`. I pass "losetup" as the tool, the truncate, mkfs.ext4 and `losetup -f --show` chain as setup, and `losetup -d` as teardown. Then the copy, move and destructor logic and the `made()` flag all go away. Both fixtures in `SetUp` become plain `SKIP_UNLESS_MOUNTED(first)` and `SKIP_UNLESS_MOUNTED(second)`. I am assuming that `ToolMount` and the macro cover the root requirement and the missing-tool case that the explicit `geteuid` check used to handle. I need to confirm that in the shared header before I delete the check, or tests will fail instead of skipping on an unprivileged runner.

Because `ToolMount` owns a folder and not an image path, the files move inside it: `disk.img`, `next.img` and a `device` file with the output of `losetup`. The fixtures now pass `temp.path() + "/first"` and `"/second"` instead of `.img` paths. I could keep the device name in a member, but the teardown command is fixed at construction, before the device is known. So I read the file inside the shell every time with `"$(cat '…/device')"`, in teardown, in `mountAt` and in `takeAnotherDisk`. That also removes the need to trim the trailing newline by hand, since command substitution strips it. With no member to change, `takeAnotherDisk` can become `const`. It detaches the device and reattaches the same device name to the new image, so the `device` file stays correct afterwards, and teardown detaches whatever image is attached at that point. `mountAt` and `takeAnotherDisk` still need a shell helper. I expect `ToolMount` or the shared header to provide `shell` and `path()`, but I have to check the exact names.

`LazyUnmount` becomes `Table<DiskAtDestination, int>`. I need to check that `Table` accepts a non-struct row such as `int`, and that the existing instantiation and its name generator still compile against it.

I take `MovesOntoASecondFileSystem` out of this file, because it belongs with the plain tmpfs tests and not with the loop-disk scenarios. Before I drop it, I need to make sure its coverage of a move that stops once the second big file no longer fits still exists somewhere in the suite. With it gone, `UnorderedElementsAre`, `<cstdlib>` (only `shell` used it) and `<unistd.h>` (only `geteuid` used it) become unused, and the table-rows header becomes needed.

For verification, the existing cases are the tests. As root with losetup and mkfs.ext4 available, they should behave exactly as before, including the refusal of another disk on the same device and the lazy-unmount batches. Without root or the tools, they should skip cleanly. After a run, no loop device should be left attached.